The merge-oracle tests expect that when a night file ends partway through a vertex colour, the oracle copies the stray bytes it can still read. A half colour should count as no colour. The oracle and its test should take only whole colours, so that fuzzing compares against the right merged output.

Today JudgeNightFile counts in bytes. It takes `wanted` as 4 times the smaller of the two vertex counts and `held` as whatever bytes remain after `list + 68`, then copies the smaller of the two. A file that stops two bytes into the first colour therefore has those two bytes copied over the day colours. The existing test even asserts that vertex 0's green lands in `some[1]`. The merge probably reads colours in whole 4-byte units, so the oracle should not predict a partial overwrite.

I am keeping the `wanted < held` minimum and its result but counting in colours: `held` becomes the remaining bytes divided by 4, and the copy length is 4 times the minimum. The test should pin down both sides of the boundary. With the file ending at `data + 18`, the result is Accepted but `some[1]` stays 0xEE. With the file ending at `data + 20`, the first four bytes equal vertex 0's colour from `modelgen::PatternColour(0, 0, ...)` and `some[4]` is still untouched. The new optional `extent` output needs to report `start + taken` so that callers know how far an accepted file was read.